While a score plays, nothing on screen says where playback is. A run that writes a wave file or checks a CRC also shows no progress, however long it takes. The status line should follow the music actually being heard, not what the renderer has produced ahead of the device. A long write or check should show how far it has got. While playing, the left and right cursor keys should be told apart from other multi-byte keys, so that they can step by bar in the modes that offer it. Today every multi-byte key looks the same.

The sample sink takes buffers from the renderer and queues them on the audio device, writes them to the wave file, or marks them done for the CRC run. When no buffer is free it waits, polling the device and the keyboard. Nothing in it counts frames, and the device has no way to say how much it has played. Its key codes cover only space, escape and tab. So a caller can't tell where the listener is: the renderer runs as much as kSinkBuffers buffers ahead of what is sounding. Anything drawn from the renderer's position would run ahead of the ear.

I want two counts in the sink. The first, framesHanded, is a running total of frames at each hand-over. I take it after the clamp to kBufferFrames, and also on the lent-file-room path that commits straight into the wave file. The second, framesPlayed, asks the device while playing. In the write and CRC modes every frame handed over is already final, so it returns the handed count. The device gets a virtual framesPlayed that defaults to 0, so existing devices and test fakes keep compiling. In shutdown I copy the device's count into a member before closing it, so the last position stays readable after the device is gone.

For drawing, I could have the caller poll from its own loop, but the sink owns the waits. So I add a PollHook and call it at every poll of a wait. The write and CRC modes never wait, so there the hook also runs after each hand-over. It runs after each hand-over only when not playing, so playback isn't redrawn twice per buffer. For keys, I reserve codes above the byte range for the cursor keys left and right, plus a catch-all for other sequences. The key reader still has to produce these codes, and that needs a look. The watch and range code can then use them.

Tests should check that framesHanded sums the clamped frame counts on both hand-over paths. In non-play modes framesPlayed should equal framesHanded. While playing it should follow a fake device's count and keep that value after shutdown. The hook should fire once per wait poll, and after every hand-over only when not playing. Putting the wave_file include in order is incidental.